Talking to the terminal over USB is unreliable and hard to diagnose. The terminal often appears on the bus a moment after a job starts, and the link gives up at once. Every open failure looks the same, so an operator whose account may not open the device sees only "Can't open USB device" and cannot tell that apart from an unplugged terminal. A USB read failure is never reported, and a failed write leaves no trace. The USB path should wait briefly for the terminal, say why an open failed, report receive failures once with useful numbers, and close cleanly.

Today the link treats USB as one more `Transport`. `LinkConnect` calls `usb_->Open(std::string(), baud)` once and, if that fails, fires `UsbOpenFailed()` with no detail. `Active()` returns the USB transport when `usbActive_` is set, so receives go through the same loop as the serial port. Sends take a special branch that writes the whole request in one go and fails without any message. Closing calls `usb_->Close()`. A transport with one open and one close cannot express what the terminal really has: a write pipe and a read pipe that open and fail separately and return a libusb-style status.

So I am replacing the USB transport with a pipes object, `SetUsbPipes` taking a `UsbPipes`, and giving the link its own USB helpers. `Active()` then returns nullptr whenever USB is active, and `LinkSend` and `LinkReceive` branch to the USB side before they touch it. `UsbOpenPipes` opens the write pipe and then the read pipe. Each pipe gets up to `kUsbSearches` tries, `kUsbSearchGapMs` apart, which covers a terminal that shows up shortly after the job starts. If a pipe never opens, the last status goes to the trace and to `events_->UsbOpenFailed(status)`. That lets the operator-facing side tell `kUsbErrorAccess` (point at the udev rule) apart from not-found.

One alternative is a single search loop around both pipes, but retrying per pipe keeps the reported status tied to the pipe that actually failed. If the write pipe opens and the read pipe does not, I leave the write pipe open on purpose. The connect still sets `usbActive_`, so the end step's `LinkClose` releases whatever did open. That matches the existing comment about staying active even on failure.

Writes stay bounded by `WriteTimeout`, as serial writes are, so a terminal that never takes the bytes ends as a failed send rather than a hang. A short count or a bad status is traced, and the write pipe is closed. Reads go through a `UsbStage`, which probably buffers a pipe transfer that is larger than what the caller asked for. That is also why I empty the stage on each successful open. Over USB the caller's timeout becomes a budget of empty reads, and the stop flag is passed in so a Stop is still seen. A failed read is reported once through a new `UsbReceiveFailed(status, received)`, and then the read pipe is closed so that later receives return 0 at once instead of reporting again and again. Running out of data and being stopped both just return 0.

Closing uses `UsbClosePipe`, which tries up to `kUsbCloseTries` times and skips pipes that are not open. `UsbClose` closes both pipes and notes "close USB" only if one was open. The destructor clears `trace_` before closing, because the trace may already be destroyed by then. `IsOpen` over USB requires both pipes to be open. Other code also has to change: the `LinkEvents` interface gains the new and changed methods, the operator implementation gets the access-denied note and a receive message in the form "[Error Code=status:received]", and any other implementers still need a look.

Tests should pin down these points. A connect on the application tab searches once per pipe, so two search times when both pipes open immediately. A USB send is one write with the exact frame. Purges never reach the serial wire while USB is active. Close calls `ClosePipe` for Write and then Read, and `UsbActive()` stays true until the next connect. I also want cases for a terminal that appears after a few searches, an access-denied status reaching `UsbOpenFailed`, a read failure being reported once, and a write failure closing the write pipe.